When the updater cannot replace itself, for example because the announced new updater cannot be downloaded, the window stays on "Initialization..." for ever. The player should learn what happened and be able to start the game as it is or try again.

Today the self-update dialog can tell RunController only that nothing newer exists, through onWithoutSelfUpdate, which leads to the start decision. There is no way to report a failed self-update, so the controller stays in CheckingSelfUpdate and never reaches a state the window can act on. I'll add a SelfUpdate value to Failure and a public slot, onSelfUpdateFailed, which the dialog calls by name once the player has read its message. The slot does nothing unless the state is CheckingSelfUpdate. I'm not reusing ConnectionLost, because the status text has to say something different, and because a retry must not resume the updater thread.

That is why I also keep a selfUpdateFailed flag. When it is set, resumeFailedStep goes back to CheckingSelfUpdate and emits selfUpdateDue from the event loop, not from inside the click on the answer. continueOffline clears the flag. The dialog still needs wiring to call the new slot. A window test should make the archive fetch fail, press the dialog's OK button and check the prompt's status text. Cancelling the prompt should then end in Offline with the buttons ready.